The native helpers that open the database connection and GBK-encode the unit texts (procedure, employee, line name) are slower than they need to be. They do generic attribute lookups and calls on every row. Connecting builds a fresh empty tuple and keyword dictionary on each call, and every text goes through a method lookup of `encode` even when it is a plain ASCII `str`. I want both paths to get cheaper while behaving exactly as before: the same keywords passed to `connect`, the same bytes out, the same errors, and subclasses of `str` still honoured.

Today `try_connect` fetches `connect` from the sql module with `attr`, builds an empty tuple and a dict of server, user, password and database, and then goes through `call_with`. That allocates on every call. `encode_unit_texts` does `call_method(text, encode, "gbk")` for each of the three texts, and this is a full method lookup and call each time. These are hot paths run per unit, so the allocation and lookup cost adds up.

For the connect path I want the keyword form of a vectorcall. I will build one tuple of the four keyword names, keep it in a function-local static, and pass it with the four argument objects to `call_method_with_keywords`. I am assuming that helper will sit on the compat `vectorcall_method`, which falls back to getattr plus `PyObject_Call` with a built dict before 3.9, so older interpreters still work. If `PyTuple_Pack` fails, the static stays null and the next call retries, with the error left set in the meantime.

For encoding, the exact `str` type cannot have `encode` replaced, so I can skip the lookup. A subclass still takes the old `call_method` route, which keeps overrides honoured. For an exact str I ready it (a no-op from 3.12), and ASCII text goes straight to bytes, since GBK leaves ASCII unchanged. Anything else goes to `PyCodec_Encoder("gbk")`, cached once; the interpreter caches codecs permanently too. The encoder returns a pair. When that is an exact 2-tuple whose first item is exact bytes, I borrow that item. Otherwise I fall back to `PyUnicode_AsEncodedString`, which re-checks the result, so an odd codec still gets the same validation it would get from str.encode. Errors from unencodable characters come from the same codec with strict handling, so they should match.

Tests should cover several cases. ASCII text should give identical bytes. Chinese text should give the same bytes as `.encode("gbk")`. A character GBK cannot encode should raise `UnicodeEncodeError` as before. A str subclass with an overridden `encode` should have that override called. The connect call should receive exactly those four keywords with the right values, and a failing `connect` should propagate its exception.